When I paste from an empty clipboard into a list view, I get the same failure message that an empty file gets. That message does not say the clipboard is empty. A paste of nothing should say plainly that the clipboard holds no rows, and opening a file should still report its own failures as it does now.

ListExchange::addRows takes a ParsedList and a bool named `ask`. When parsed.failure is not None, it shows describeFailure(parsed, language). The paste and file-open paths share this, so an Empty result from pasteLines gets the file-oriented wording. The bool already marks which path the rows came from, because only a file read always asks before adding. I'll rename it to `fromFile` so the same flag can pick the message, and update the header comment to say that a paste asks only when a row would be skipped. The ask condition keeps the same logic under the new name.

The new text goes only on the paste path and only for ParsedList::Empty. Other paste failures, and every file failure, still go through describeFailure. The text is a new language entry 161 with Ukrainian, Russian and English strings, "The clipboard holds no rows." in English. The window test should clear the clipboard, press Ctrl+V on ListView1, and check that this exact message is the last one shown.